Reading a file through the file-access module holds the caller's lock for the whole open and for every read. A slow open (network or FUSE file systems) or a file that delivers data slowly stalls every other thread that needs that lock. The reads also go through the descriptor's shared offset, so a process forked by a signal handler mid-read can move it under the call. The open and the reads should let the lock go while they wait in the kernel, with signal checks still run under the lock. Files should be read from their start without depending on or moving the descriptor's offset.

Today `open_regular_for_reading` calls `::open` in a loop: on EINTR it runs `poll(interrupt)` and tries again, and any other result ends the loop. `read_to_end` calls `::read` into a heap buffer of `kReadBufferBytes` and appends to `text`. It polls after `kReadPollBytes` bytes, after a short read, or after EINTR, and returns false on any other error. All of this runs with the caller's lock held. Since the bindings now install kernel-wait hooks, that lock is probably the Python interpreter's. The reads also use the descriptor's offset, which a child forked by a signal handler shares. The header comment already promises that the read starts at the current offset, so the descriptor's state leaks into the result.

I wrap the blocking calls in `in_kernel_wait`, which takes a callable and returns its result. The open becomes one wait that returns the descriptor or `-errno`. I capture errno inside the wait because I can't rely on it once the lock hooks have run. The loop then retries only on `-EINTR`. I capture `path.c_str()` as a plain pointer beforehand so the lambda touches no string object.

For the reads, a wait around each `read` would give the lock up and take it back once per buffer, which is expensive for large files. Instead, everything between two interrupt checks runs as one wait. The inner loop keeps its own `since_poll` and returns a small enum. It returns `checks` when it is time to poll: after `kReadPollBytes`, after a short read, or after EINTR. It returns `end` at EOF and `failed` on an error. The interrupt always runs outside the wait, with the lock held, so an exception from it still leaves `read_to_end` as thrown, with the descriptor open. Appending to `text` inside the wait is fine because it is plain C++ state.

To stop depending on the shared offset, I read with `pread` at an offset I track, starting from 0. Pipes and other unseekable files give ESPIPE. I fall back to `read` only when that happens on the very first read (`positional && offset == 0`). ESPIPE after data has been read counts as a failure rather than a silent switch. This changes the contract of `read_to_end` from "the current offset" to "the file's start". I update the header comment and also need to look at every caller that might have relied on reading from a moved offset. The public comment on reading gains a note that the open and reads are kernel waits.

Tests should pin down several behaviours. A file whose descriptor offset was moved before the call is still read whole, and the descriptor's offset is unchanged afterwards. A pipe or FIFO is read through the fallback. A read that EINTR interrupts calls the interrupt and continues, and an exception thrown from the interrupt propagates. Another thread that needs the lock can run while the open or a read is blocked. A failing read still returns false with `out` untouched.